The deregistration request, the fiscal certificates for legal entities and for individuals, and the declaration of removal from records can now be opened from the application. The tool that shoots each document form to a picture and its companion file still skips these four, so nothing captures how they look or keeps them from drifting unnoticed. All four should be added to the shot set. The deregistration request should be shot with two reasons ticked, because an empty one would hide the documents that follow each ticked reason.

Today every shot goes through one template, Shoot<F>, which opens the form through document_forms::Open<F>, the same way its launcher does. It then processes events, writes the .png and the second file into the folder, closes the form, and reports whether everything succeeded. The kForms table pairs a name with a shooting function. ShootImpuneV already shows how to prepare a case: it changes a shared sample field before calling Shoot<frmImpuneV> and puts the old value back afterwards. The launcher table elsewhere now wires frmCerRadiere, frmDeclScoatEvid, frmFiscalPJ and frmFiscalPF, so the shot list has to catch up.

Three of the new forms need no setup and fit the existing template as they are. The deregistration request is different. The reasons I want ticked are checkboxes on the open form itself, reached through chk(i)->SetValue, and not shared sample data I could change beforehand the way ShootImpuneV does. The template opens and shoots in a single step, so there is no point at which I can reach the form. I will split it. A plain Shoot takes an already open DocumentForm*, then processes events, writes both files and closes the form. The template keeps its name and signature and just passes Open<F>() to it. ShootCerRadiere opens the form itself, ticks chk(0) and chk(1), and hands the form over. Since the ticks are set before Shoot processes events, the documents they bring in should be laid out before the picture is taken. The two overloads differ in their number of arguments, and the table entries use explicit template arguments, so Shoot<F> still resolves to the template.

The new includes go next to the existing document_forms headers, and the four entries are appended to kForms. I should check that frmCerRadiere really has at least two checkboxes at indices 0 and 1, and that chk returns something with SetValue. A tick on a form that is shot does no harm, because the form is closed inside Shoot.

For testing, each of the four names should produce both files and return true. The frmCerRadiere picture should show the first two reasons ticked, with their accompanying documents listed. The existing shots, including frmImpuneV, should come out unchanged.